Byte sources can only be read on one thread, through their block cache. The content scanner and the file writer now want worker threads to fetch stream bytes and file ranges themselves while the main thread keeps reading the same source. Sources need a const read that skips the cache and is callable from several threads at once. Sources that cannot support it must say so, so callers can fall back. Cached blocks and runs also should not pay to zero buffers that a read overwrites straight away.

Today a source is read through Window and Read. For a file source both go through mutable state: the block map, the LRU list of uses, the spare runs. None of that can be shared with another thread. The only other hook is FileDescriptor, which suits kernel copies but not decoding. So I am adding a const virtual that copies up to a count of bytes from an offset straight into a caller's buffer and returns how many were there. It returns an optional: the base class gives nullopt, meaning "cannot be read this way", and callers leave that work to the run's own thread instead of failing. The memory source copies from its shared string. It returns 0 when the offset is at or past the end and clamps the count at the tail. The file source forwards to ReadFully, which must be callable from a const method and reentrant. I still need to check that it only does positioned reads on fd_ and touches no cache state.

Separately, FromBlock and StartRun resize their buffers to a block or run and then read over them, so zero-filling a vector is wasted. I am switching Bytes to UninitializedBytes, which means including its header. Tests should pin down several things: the memory source at an offset past its size and on a partial tail, the base returning nullopt, and a file source matching Read's bytes while Window is used on another thread.